Changing the password between "none" and a real one rewrites the whole database through a copy placed beside it. Today that copy is renamed over the original without being flushed to disk or checked first, so a crash, a full disk or a bad export could replace a good company file with a damaged one. A failed rename is also reported only as a generic error. Changing the password should give the same guarantees as the other whole-file operations: the original stays intact until a complete, verified copy is on disk, and failures report a meaningful error.

In Connection::newPassword, when going to or from no encryption, the code builds a temp name from the path, a rekey suffix and a UUID. It creates that file owner-only with CreatePrivateFile and attaches it with the new key. It runs sqlcipher_export, copies main.user_version across, detaches, and calls rekeyCopiedHook. On any exception a cleanup lambda detaches and removes the file. After that it copies the original's permissions onto the copy, closes the handle and renames with std::filesystem::rename. If the rename fails, it removes the copy, reopens with the old password and throws ErrGeneric built from the error_code message.

Nothing in that sequence fsyncs the copy or its folder, and nothing opens the copy to confirm it is a readable database before it replaces the original. The new whole-file module for compaction, copies, integrity check and repair already does this properly. It writes under a work name, flushes, runs a quick_check with the key, renames, and maps errno to Jet-style numbers such as ErrReadOnly or ErrCannotOpen. Keeping a second, weaker version of that pipeline here is the real problem. So I want newPassword built from the same pieces. newWorkCopy(path) gives the private work file. exportInto(*this, tmp, newPassword) does the attach, export, user_version copy and detach. finishWorkCopy(tmp, newPassword) flushes and checks. putInPlace(tmp, path) does the rename. That also drops the QDir, QUuid and filesystem includes here.

I could have kept the inline ATTACH code and only added an fsync and a check. But then the work-file naming, the test hook and the error mapping would differ between this file and the copy operations. Sharing them means one suffix, .work- instead of .rekey-, and one hook, workCopyHook in place of rekeyCopiedHook. It also means one set of error texts. The detach on failure has to move into exportInto, because the catch here only removes the file. If the attachment were left behind, the connection, which stays open after the rethrow, would still hold the copy.

Edge cases stay as they are. Open recordsets still refuse the operation up front. Permissions are still copied from the original only after the copy checks out, so the work copy stays owner-only while it may hold data without encryption. If putInPlace throws, I keep the DaoError in a std::optional, remove the copy, reopen with the old password, and only then rethrow. That way the caller gets the specific error instead of a generic one, and the connection is still usable. Errors before the rename never touch the original. One thing to watch: copying permissions happens after the flush, so the mode change itself is probably not made durable. That is acceptable because the data is.

The existing private-file tests must follow the rename. They should watch for "*.work-*" and set workCopyHook, and modeOf moves into the shared fixture because the new whole-file tests use it too. The tests should pin down that the copy is mode 0600 when the hook runs, even with the original at 0640. A throwing hook must leave no work file behind and leave the database openable with the old password. After a successful removal, user_version and the data must survive.